When a place's own weather station has reported nothing recent, the current conditions come up empty. Users want the option to take the observation from a nearby station in that case, on by default and settable on the Internet options page. A new or empty settings store should be written with that default like the others.

Today InitDefaults writes the defaults of the integer settings of General, ForecastTicker, WarningsTicker, Special and Notify into an empty store, and DefaultOf gives a reader those same values. The test defaultsOnEmptyStore pins the exact order of the writes and then checks that every written key reads back as what DefaultOf says. Nothing in the Internet section takes part in that, because Internet is not among the sections that DefaultOf and InitDefaults cover. The new switch is an integer flag in section "Internet", key "UseNearbyStation", default 1, so it has to be named explicitly next to the whole-section lists in DefaultOf and InitDefaults rather than pulling in all of Internet.

I place its write after the two ticker sections and before Special, so the expected order in the test gets "Internet/UseNearbyStation" right after "WarningsTicker/TextColor". The read-back loop then also checks that this key's stored value matches DefaultOf, which catches a mismatch between the written default and the one a reader assumes. The Internet page needs a checkbox bound to this key. Whether RangeOf should give it a range still needs a look.